The image-file class repeats the same code in several places. Its archive serialization is a copy of the one in the DIB class. The Targa, PICT and JPEG branches of the load dispatch are three identical blocks that differ only in the codec class. The BMP loader opens, reads and aborts its file by hand, while other codec code already has a shared way to do this. I want these paths to use the shared helpers so that each behaviour is written once. Loading results, the key flag and serialization must stay exactly as they are.

Today CImgFile::Serialize flushes the archive inside a try block and returns without a word if the flush throws. It then calls Read or Write on the archive's file, depending on IsLoading. CDib::Serialize has the same body. In LoadDispatch, each of the targa, pict and jpeg cases makes a local codec, calls LoadImage with the path and m_Img, and copies GetKeyFlag into key. LoadBmp opens a CFile with read, binary and deny-write flags, passes it to CDib::Read, calls Abort, and fails if the open or the read fails. None of this is wrong. It is repetition that can drift apart.

For Serialize I am putting the flush-then-dispatch body into a template next to with_codec_file in the shared codec I/O header, and CDib will use it too. It calls object.Read or object.Write, so any class with those two members fits. A CArchive-based base class would also work, but it would couple two unrelated classes only to share nine lines. For the dispatch, a small file-local template over the codec type is enough. It keeps the per-format lines to one each, and it stays local because only this file needs it. It takes path as a non-const CString& because LoadImage takes the address of the path.

LoadBmp will go through with_codec_file with the shared read flags and a lambda that maps dib.Read's result to 0 or -1. I still need to check that kCodecReadFlags matches the read, binary and deny-write flags used now. I also need to check that with_codec_file returns non-zero when the open fails and still aborts the file on every path. If either differs, a BMP locked by another writer, or a missing one, would behave differently. The header checks after the read (24-bit, BI_RGB) stay as they are.

Tests should check that each of the four formats still loads into m_Img and gives the same key value as before. A missing or unreadable BMP should still give the failure result. A serialize round trip through CArchive should still work for both CImgFile and CDib, and a failing flush should still return without reading or writing.